Unattended installs give a calling script no way to tell success from failure: the program just quits, and it does not quit at all when nothing was ticked. The installer also treats any error page the engine writes as the end of the year. But the engine recovers from some errors, such as too little free space, and goes on copying, so good years get marked failed. When a run is cancelled, the engine keeps running while its temporary files are deleted under it. The wanted outcome: a meaningful exit code, years judged by how the engine ends, and temporary files kept while it still runs.

Today `runInstallerWithProgress` reports the engine error as soon as a polled reading has `isErrorOnInstall`, closes the process and returns false. The engine may still be running at that point, and it can overwrite the block with progress and finish normally. On abort, the loop logs that the engine keeps running and breaks out. Nothing records that, so `eraseFilesOrFolders` later removes the files the engine may still read. `btnStartClick` only calls `Terminate` on the success path. It probably reports no failure to the caller.

I want the engine's end to decide the year. An error reading is remembered, and it is reported when the engine disappears without an exit code the wait could read. Otherwise the exit code decides. Reporting early and then taking the verdict back would be messier, because boxes and log lines would already be out. On abort I check the exit code. If it cannot be read or is still active, I set a state flag, and the erase routine logs and skips while that flag is set. The unattended exit code is worked out from the result lines. It is 0 only when at least one line exists and every line ends in `=SUCCESS` after its last `=`. An empty list is 1, so a run with nothing ticked also counts as a failure. The form must also terminate when the flow did not run, and it must guard against re-entry, because the run pumps messages.

This changes existing tests in this file. `AFailedEngineRunIsAFailAndTheDriveIsNotRemembered` feeds only an error block while the engine is still active. The error no longer ends the year, so the steps need a final exit of 1 for the year to fail.

Tests should pin down the exit code for one success, two successes, a mixed pair, a single failure and the empty list. The cancel test for the second year should show that the engine-left-running flag is set, that the temp file list is not empty, and that every listed name still exists as a file or folder.